Once a host hands over an event sink, the driver locks its DeviceIsOn switch property. Nothing checks that this lock survives the driver setting a second property table later. A host must never be able to write DeviceIsOn while events are active, so this needs pinning down.

The existing test in DispatchRequests hands the driver a sink through SetEventSupport. It then reads DeviceIsOn through Call with request kind 2 and checks that IsProperty still knows the Russian name. It never tests whether later table changes undo the lock. SetPropertyTable2 probably rebuilds or extends the property lookup. If the lock lives in the table entries rather than in driver state, a fresh table could quietly make the switch writable again. That is the case I want to cover.

I will extend the same test rather than write a new one, because the sink is already in place there and is released at the end. I will set a one-row second table whose row is unrelated to the switch and uses test::HandleValue. Then I will send DeviceIsOn a value of 1 with request kind 3, which is probably the write. The test should expect Call to fail and ErrorCode to be 20000. If it does not, the production lock handling needs a look.